The interval square root is slow on ordinary, proper intervals. For every bound it works out whether the root is exact, yet only improper arguments need that. I want proper arguments to take a cheaper route, with results that stay bit-for-bit identical to today's, including zero signs and NaN bit patterns, so that callers see no difference.

Today `sqrt` hands every argument to `increasing` with `sqrtBound`. As I understand the old behaviour, each root is paired with an exactness flag taken from its fma residue. A proper argument is then rounded outward, and an improper one is rounded inward on its projection and dualised. The exactness check only matters for that inward rounding. So I keep the old route when `inf > sup` and add a fast path for everything else. NaN bounds fail that comparison, so they also take the fast path.

On the fast path, a negative or NaN bound gives `kNaN`. Any other bound gives `std::sqrt`, moved one ulp outward. A root is never negative, so one ulp is a step of ±1 on its int64 bit pattern: down for the lower bound, up for the upper one. This avoids calls to `nextDown` and `nextUp`. Zeros (including -0), +inf and NaN must stay put. Stepping the largest finite value gives +inf, and stepping the smallest subnormal down gives 0, both as the scalar helpers would. The sameness test should keep the old algorithm as its reference and compare over special and random intervals, requiring NaN bits to match too.